Several facts about the badge protocol are written out as bare literals in more than one place: where the serial number sits in a block-0 reply, how a "no badge" reply is recognised, and the highest block number (255). They should each have one shared definition so the decoder, the device code and the CLI messages cannot drift apart.

Right now decodeSerialNumber rejects replies shorter than 13 bytes and returns empty when bytes 1 and 2 both equal kStatusFailed. Otherwise it combines bytes 10 to 13 through hexNumber32. The same 13 also lives as kSerialNumberEnd in the device code. The double-kStatusFailed test is repeated in judgeBlockReply, and there it carries its own size-at-least-2 guard. The limit 255 is hard-coded in ReadBlock, in the refusal text, and as a private kHighestBlock in the CLI. I will give these values shared protocol definitions, including a single predicate for the no-badge reply. The decoder then derives all four byte positions from one first-byte constant.

The predicate has to carry the short-reply guard itself, because judgeBlockReply calls it before it checks the length. In the decoder the length check still runs first. Byte positions look one-based, judging by the old "bytes 1 to 13" comment, so the last-byte constant is also the minimum length. The timeout constants probably move to the shared header too. Tests should check that a 13-byte reply decodes, a 12-byte reply gives an empty string, a failed-status reply gives empty and NoBadge, and that a block number of 256 is refused with text matching the shared bound.